When an encoder path throws during a background conversion, the worker thread catches it and only marks the row as an error. No reason is given, nothing is logged, and the error log gets no entry. Any output path the encoder recorded before throwing may also be reported as made, even though that file may be incomplete. A thrown failure should end the row the way every other engine error does: with a visible reason, a log entry and a warning, and no partial output reported. Separately, the job should accept the name format used for files kept after a stop, so the row can word them.

Today ConversionJob::start runs m_convert inside a try block. On any exception it calls only m_session.setOutcome(Outcome::Error). That gives no reason text and writes nothing to the ErrorLog, so a crash inside an encoder looks different from, and poorer than, the engine errors the encoder paths report themselves. sOutputMade is also left as the encoder set it, so m_made can name a file whose writing never finished.

The encoder code now shares EndWithError(session, log, origfile, code, reason), so I'll use that here rather than hand-build a status. I catch std::exception apart from the rest to get the what() text, decoded with fromLocal8Bit. Anything else gets a fixed "an unexpected failure". I keep the message in a QString and act only when it is non-null, which keeps the catch blocks small. Before ending the row I clear sOutputMade, because the encoder did not reach its own ending and its output is not known to be whole. I also emit a qCWarning under lcConvert so the failure shows in the debug log. The engine code I pass is BASS_ERROR_UNKNOWN, since there is no real one.

The constructor gains a stoppedNameFormat parameter that it forwards to setStoppedNameFormat. Callers that create jobs need to pass it, and that still needs checking. A test should throw both a std::exception and a non-standard value from the encoder function. For each, it should check that the row ends Failed with the expected reason, that one log entry is appended, and that made() is empty even when the encoder had set sOutputMade.